The trailing comments on the member declarations in this form class do not line up. Some start one column after the declaration and others further right. The block should read as one aligned column, so the header is easier to scan and matches the formatting used elsewhere.

The class declares a run of controls: Edit1, Button1 through Button6, and Label2. Each has a trailing comment naming its role, such as the archive path, 浏览, 确定, 取消, 是 and 否. Those comments line up with one another, a single space after the longest of those declarations. The declarations that follow, SpeedButton4 and Panel1, have comments pushed further out to line up with the longest type name. The block therefore has two comment columns. That looks like a formatter only partly applied, or edits made by hand. The fix is whitespace only. I pad the shorter lines so every comment in the contiguous run starts in the same column as SpeedButton4's, rather than pulling the longer lines left.

No declaration, type or member order changes, so behaviour and layout stay the same. The companion password dialog header has the same misalignment on Edit1 and gets the same treatment. The only check needed is that the header still compiles and that the formatter leaves it unchanged on a rerun.